The serial link port is owned by the serial setup form, so anything that needs to open or close the link, whether the tests, the quit path or the drive-scan flow, has to create or reach that form first. The port's lifetime should be independent of the setup dialog, which should only use it, so tests can drive the link without building UI they don't need.

Right now the KnownDrive fixture holds a serial setup object and the tests go through it to close the link port, or to reopen it from SerialSetupCommandHook against sim.DevicePath(). The quit test elsewhere does the same through the global Serialsetup pointer. Opening and closing the port is a transport concern that has ended up on a dialog class. That is why a test about ScanWhileOfflineOffersToGoOnline has to carry a setup form it never shows. I am moving the port into its own object, reachable on its own, and having TSerialsetup take a reference to it at construction. I am not adding yet another forwarding method on the form.

In the fixture I replace the setup member with a port member. Most tests then call port.CloseLinkPort() and port.OpenLinkPort() directly. The full end-to-end test still needs the setup form, so it builds a local TSerialsetup bound to the fixture's port before closing the port. The form should therefore see the same port state the test manipulates. The tests should pin down that a port closed outside the form is still reported as offline, that the scan path offers to go online, and that reopening through the hook is picked up. The fixture's port setup and teardown still need a look.